Map file paths given on the command line lose their bytes when they are not valid UTF-8. Source maps, the output file, the image, the setup file and setups passed to `run` are all affected. Such a path comes out with different bytes, so the tool opens or writes the wrong name, or fails to find a file that exists.

Every path argument should reach the file system exactly as it was typed. Where such a name is printed as a slot name, it should be printed unambiguously. The `list` help should say how names are escaped, so that each line still has exactly five tab-separated fields.

Right now `CommandParser::parse` and `parseProgram` turn each argument into a QString with `QString::fromStdString` before QCommandLineParser sees it. Path values then come back as bytes through `toStdString()`, in `parseMerge`, `parseRender` and `parseRun`. The first step decodes as UTF-8 and replaces any byte sequence that is not valid UTF-8. The second step re-encodes the replacement characters. So a path holding, say, a Latin-1 byte comes back as a different byte string. `baseName` has the same weakness, since it goes through QFileInfo to read the mark out of a source's file name.

I don't want to give up QCommandLineParser, and it works on QStrings. So I need a QString form of an argument that I can turn back into the exact bytes. My plan is to try the plain UTF-8 reading first and keep it whenever `toStdString()` returns the same bytes. Ordinary arguments then behave exactly as before. Otherwise I rebuild the argument byte by byte. ASCII bytes stay as themselves, which keeps option names like `--output` recognisable. Each byte from 0x80 up becomes the lone surrogate U+DC00 plus that byte. Valid UTF-8 never decodes to a lone low surrogate, so when I convert back I can treat such a unit as a held byte. The one exception is a low surrogate that follows a high surrogate, which is a real pair and must stay text. Every run of text between held bytes goes through `toStdString()` as normal.

I considered keeping the raw argument vector and matching positions back to values. But QCommandLineParser does not expose where a value came from, and options can be written as `--opt=value` or as two arguments. I also considered `QFile::decodeName`/`encodeName`. Outside Windows they use UTF-8 whatever the locale, so they lose the same bytes. The surrogate scheme is local to this file and needs no bookkeeping.

There are edge cases. An argument mixing valid multi-byte UTF-8 with a stray byte falls entirely into byte mode. Its valid sequences are also held byte by byte, but they still come back unchanged. Empty arguments stay empty, so the existing checks for an empty setup or source still fire. The error for an unknown command still prints `arguments.front()` raw. Anything that compares or displays these QStrings, such as `namesAnyOf` and `pictureOptions.read`, needs a look to confirm it copes with the surrogates or uses the bytes.

More has to change around this. The mark should come from `fileNameOf` in the common file-path header, which works on the bytes, so `baseName` goes. `slot.name` should be the escaped form of the path so it prints unambiguously, while `slot.path` keeps the raw bytes. The `list` help text should state the escaping: `\\`, `\t`, `\n`, `\r`, and `\xHH` for other control bytes and for non-UTF-8 bytes. The runner must refuse an image name that Qt cannot hold as text, because a picture is written through a QString path. The GUI list model and composition code should show the same escaped names while keeping the raw bytes.

Tests should check several things. A merge, render and run given a path containing a byte like 0xFF must yield byte-identical `sources`, `mapPath`, `outputPath`, `imagePath`, `setupPath` and `setups`. A valid UTF-8 path, including one outside the BMP, must pass through unchanged. Options must still parse when a non-UTF-8 value sits next to them. The slot's mark must come from a non-UTF-8 file name, and `slot.name` must be the escaped form.